The sphere, plane, cylinder, torus and terrain builders each carry their own near-identical loop that cuts grid cells into two triangles and a quad outline. The copies drift easily. I want one shared place for this, with every shape's faces and edges unchanged.

Today `_build_sphere` walks `t` stacks by `s` slices. For each cell it takes `a = j + row * i` and `below = a + s + 1`, writes faces (a, a+1, below) and (below, a+1, below+1) at `2 * cell` and `2 * cell + 1`, then outlines a, below, below+1, a+1. The other grid shapes differ only in which corners each face and outline uses. So I'm moving the loop into the procedural helpers and keeping only each shape's corner order. The order is a small table indexed by corner (0 = a, 1 = next column, 2 = diagonal, 3 = next row). A flag or callback per shape would just hide the same data. For the sphere the table is {0,1,3}, {3,1,2}, {0,3,2,1}.

The helper takes the row stride to be `columns + 1`. The old code used the shape's own `row` for the row offset but `s + 1` for `below`, so I still need to check that the sphere's `row` is s + 1. Tests should pin down identical faces, winding towards the normals, and quad edges outlining each cell.